The platform layer's display-monitor declarations use macro-style all-caps names for plain constants and enumerators, unlike the project's own style, and these names can clash with the system headers' macros. The monitor record should also be packed exactly as the system declares it, so its layout and alignment match.

Right now the header declares the description length as PHYSICAL_MONITOR_DESCRIPTION_SIZE and the code-type enumerators as MC_MOMENTARY and MC_SET_PARAMETER. They look like preprocessor macros and can collide with the real ones if a system header ever ends up in the same translation unit. PHYSICAL_MONITOR itself uses default packing, while the system declares it byte-packed. I'll give the constant and enumerators k-prefixed camel-case names, and keep the struct and enum type names because callers use them as API surface. I'll wrap the struct in pack(push, 1)/pack(pop) so the packing is scoped to that one struct.

The renames ripple outward. The simulated dxva2 implementation's truncation to size minus one, the Display code that reads the VCP type, and the tests all need updating. The ERROR_* codes they pass to fail and SetLastError are probably getting the same k-prefixed treatment in their own header, and that header still needs a check. Existing tests should keep pinning behaviour: long descriptions are cut to the size minus one and terminated, and each bad-argument case sets its error code.